Typed look-ups in the printer model (a value, string or composite attribute found by key) are written several times over. The setting converter has its own static helpers, the driver readers have theirs, and the custom-media code has a private template. These copies can drift apart in how they treat a missing object or one of the wrong class. There should be one shared set of look-ups, used everywhere in the same way.

Right now GSettingConverter has three static helpers: FindValue, FindComposite and FindText. Each one takes a null object as missing, calls FindByKey, and does a dynamic_cast to the expected attribute class, so it returns null when nothing has the key or the first match is of another class. The driver readers' header has its own FindOfClass template and FindValueAttribute, and the custom-media file has a FindAs template that does the same cast. I want the typed look-ups defined once, in a lower library: FindOfClass in persist/find_of_class.h, and the attribute versions (FindValueAttribute, FindStringAttribute, FindComposite) in config/attributes/attribute_lookup.h. Every caller can then share them. Keeping the converter's statics as thin wrappers would only leave a fourth spelling in place, so I will delete them.

In this file, Locate and LocateForExtract switch from FindValue to FindValueAttribute. The header drops the three declarations and the forward declarations that attribute_lookup.h now supplies, and it includes that header instead. Any other caller of FindText or of GSettingConverter::FindComposite probably needs its name updated; I still need to check the whole project. The shared FindOfClass uses a typeid check instead of dynamic_cast for final classes. For a null object, a missing key or a wrong class, the result should still be null, the same as today. A test should pin down all three null cases, plus a hit on the right class, for both the locate and extract paths.